The sources are not formatted consistently. Some files keep short functions, case labels and structs on one line. Some use hand-aligned tables or flush-left `public:`/`private:`. Others have lines that run past the column limit the rest of the code respects. Running the project's formatter over the tree would rewrite many of these spots, so every real edit risks pulling in unrelated whitespace noise. I want the code, including this classification and outcome-pool test file, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so later changes show only meaningful lines.

In this test file, the ListedLines test declares its anonymous case struct on a single line, with the `Line line; int code;` members packed inside the braces. Its table of line/code pairs is aligned by hand, and the columns drift as the entries get wider. In TableChoiceFollowsAheadAndSecondDeal, the line that computes `want` from `r < c.stingyBelow` is too long for the column limit. None of this is wrong as C++, but it is not what the formatter produces. The same holds across the project: one-line `inBarGroup` style helpers, a `switch` with `case 1: return 1;` on single lines, flush-left access specifiers in `OutcomePool`, `RandomError`, `LcgRandom` and `RanmarGenerator`, an extra blank line in the clock-seed source, and long calls in the benchmark and random tests.

I will run the formatter over the whole tree instead of adjusting lines by hand. Hand fixes would probably miss some spots and drift again, while the tool defines one layout that future edits can be checked against. For this file, that means the struct is broken over several lines, and the case table is re-aligned into even columns with the same entries in the same order. The ternary for `want` wraps after the `=`. I am not touching any values, names or test logic, and I am not taking the chance to tidy the table's contents. A formatting pass should change whitespace only, so the test exercises exactly what it did before.

The other edits belong in the same sweep: the header's constexpr helpers and `classifyLine` overloads, the access-specifier indentation, the re-aligned comments on `kScale` and `kCStart`, and the wrapped benchmark registrations. That way the tree is uniformly formatted at once. No new test is needed. The check is that everything builds and the existing tests and benchmarks behave as they did, since the compiled code should be identical.